The prompter window takes on the script's background colour, and the two clock labels (Label1 and Label4) pick that colour up too. On a dark or unusual background the clocks become hard to read. They should keep the desktop's normal window colours, whatever the script's background is.

Form4 creates Label1 and Label4 and calls setAutoFillBackground(true) on each. With nothing else set, they inherit their palette from the parent. When the window adopts the script's background colour, probably through its own palette, the clock labels follow it, and their text colour may not contrast with it. The intent is that only the window takes on the script colour, while the clocks stay in the system's Window and WindowText colours.

I will give each of these two labels its own palette. I copy the palette the label already has and override Window and WindowText with the values from QApplication::palette(), so both the fill and the text come from the application palette. An explicitly set palette role should not be overwritten when the parent's palette changes later. This means the script background can change without recolouring the clocks, while the rest of the window still follows the script colour. QApplication needs including. Elapsed and Remaining (Label6 and Label5) are left alone. A test should set a coloured script background and check that Label1 and Label4 still report the application's Window and WindowText colours.